Sealing checksums into a built package, inspecting a package, and staging an image each decide per-page-sum handling for an alternate id in their own way. The rules can drift apart, so the builder could seal sums over a different range than the checks verify. All of them should take the rule from the single model table.

Today SealImageSums calls PlanImage with only the header, the extension (or an empty one) and the form. PlanImage then decides on its own whether the alternate id is a per-page-sum drive, and the function rejects an extended package when the plan's rule comes out as ImageRangeRule::PerPageSumModel. The inspector and the staging path ask the same question separately. There is nothing that ties their answers to one source, so the builder could seal sums over a range the checks read differently.

My plan is to have every caller work out the answer once from the model traits, through PackageUsesPerPageSums(AltProductName(header)), and pass it to PlanImage as an explicit flag. PlanImage would no longer guess. In this file I compute the flag once, before looping over the forms, since it depends only on the header. The error for an alternate id in the extended layout stays as it is. The inspector, the test harness and the staging tests need the same argument added. The DeflatedImageInflatesBackToItsPages test, which builds with both TK300B and TQ70, should show that building and staging agree on the range for either kind of id.